The receiver now reads whatever the pipe has ready and passes that whole buffer to the framer, not one byte at a time. The framer tests still feed every byte on its own, so nothing checks that a bulk handover gives the same results. A bug there could drop bytes, run past a frame's end or decode differently, and no test would fail. I want every existing byte-sequence case also run the bulk way. Each case should give the same outcomes and the same decoded messages as byte-by-byte feeding, so both receive paths stay covered by one table.

Right now `run()` takes each byte step, calls `framer.feed(b)` for every byte and turns each status into one word: "junk xx", "msg n", "corrupt n" or "cut". Pause steps are handled apart. The `ByteSequences` table already covers junk, corrupt frames and frames split by pauses. So the cheapest strong check reuses that table rather than writing new cases. I will add a `bulk` flag to `run()`, defaulting to false, so the existing calls don't change.

In bulk mode I still call `feed()` on each byte that `fill()` does not take. When it reports `pending`, a frame is open, and the rest of the current step goes to `framer.fill()` with a pointer and a count. I then advance the index by the number of bytes it took. As I understand it, `fill()` never finishes a frame: the last byte still goes through `feed()`, so its status is reported. After each fill I assert `in_frame()` to pin that down. If the framer hits its end, the next `feed()` sees the final byte and the outcome words stay the same. Edge cases to keep in mind: the fill count can be zero when the pending byte is the last of a step. A pause between steps must still cut a frame that `fill()` left open. The type byte itself always goes through `feed()`, so junk is still reported byte by byte.

In the test I run each case twice and expect the same outcome list. I also require the same number of decoded messages, then compare each pair with `memcmp` over `sizeof(message)`, which needs `<cstring>`. That comparison covers padding too. It only holds if both paths produce `message` values in the same way, which is probably true since they come from the same decoder, but it needs a look if the compare turns out flaky.